Reading large XML files is slow. Each refill of the input allocates a fresh string for the decoded text, and the reader pulls characters one at a time through bounds-checked access. Loading should avoid the per-chunk allocation, and let the reader scan a whole run of pending characters at once. Parsed results must not change.

Right now Refill reads a block of bytes and calls Decoder.decode on it. That returns a new QString, which replaces Chars, and then Pos is reset to zero. Peek and Next go through Chars.at(Pos). So every chunk costs an allocation, and every character costs an index check. I want to keep Chars as a buffer that is reused and only grows. I ask the decoder for requiredSpace(read), resize Chars if it is smaller, and have appendToBuffer write straight into it. Cur and End then mark the decoded range. Chars' size only says how much room there is, so the decoded range must come from End and never from Chars.size().

The header needs matching changes. AtEnd compares Cur to End, Peek and Next dereference Cur, and a new Pending/Skip pair lets the reader scan runs of characters. A chunk can decode to nothing, for example when it holds only part of a multibyte sequence. In that case the loop keeps reading until it gets a nonempty result or reaches EOF. Tests should cover characters split across chunk boundaries, empty input, and results that are identical to before.